Date handling is split. Report printing formats dates through one set of helpers, the select panel parses typed dates with its own switch, and the base form holds order and separator as loose fields. One place should own each user date style, for showing and reading alike. Then the printed, typed and default dates agree on every style.

Right now DatePrintText parses the "yyyymmdd" value with ParseDate8. It returns the value unchanged for date 0, and otherwise calls FormatDateText. It falls back to the value when the result is empty, which happens for an unknown order. The select panel's ParseDateText reimplements the same five orders in reverse, with its own 1911 offset for the Minguo styles. So the knowledge of the styles lives in at least two places. I'm moving it into TDateStyle and removing FormatDateText and FormatYearMonthText from LibDates. That means TodayText, the base form's print-date default and this function all need new callers. FormatYearMonthText may have other users that still need a look.

Here I build the style with TDateStyle::Of(dateType, dateSeparator). When the style is unknown or the date is 0, I return the value as it came. Otherwise I format the date. The observable contract should stay the same. A test should pin down each style from 1 to 5 with "/" and an empty separator, plus an unknown type, a non-date text, and padding spaces. Those spaces are trimmed for parsing but kept in the text that is returned when the value comes back as it came.